When saving the winners export fails to write the .xlsx spreadsheet, the message only says "无法写入", with no reason given. It also claims an older file of that name is still there even when that name is a folder. The message should give the real cause, such as missing write permission or a folder at that path. It should mention a leftover older file only when a regular file exists.

Today ReplaceFile takes only a path and a writer callback. It passes nullptr as the error out-parameter to Replace, so the errno of the failing step is dropped. WriteWinnersWorkbook therefore cannot report it, and WinnersExport::Save falls back to the fixed "无法写入". I will give ReplaceFile an optional int* error that defaults to nullptr, so existing callers keep working, and forward it to Replace. WriteWinnersWorkbook threads it through as well. Save can then use WriteFailureReason(error), which probably is what the other failures there already use. Separately, the "旧文件还在" note is gated on PathExists, which uses lstat and is true for a folder too. I will add FileExists, which uses stat plus S_ISREG, and use it for that note.

Tests should pin down two things. A read-only old spreadsheet yields "没有写入权限" plus the old-file note. A folder at the name yields "这个位置是一个文件夹" and no note. The screenshot test's "写不下" case now relies on a directory getting the note, so it must switch to a read-only earlier picture. Its expected reason changes to "没有写入权限", and it should check that the picture's content is untouched.